Recordings without their own time stamps, such as a plain MP4 or a transport stream, play on their raw media time. A .ts that begins at 1.4 s reports stamps near 1.4 s, not at the time the file search assigned to its group. File info, seeking and the stamps on delivered pictures therefore disagree with the group's start. Such files should run on their search group's clock, starting at the group's start time.

Today `PlayerChannel::Open` reads the first packet's telemetry. If the file carries no stamps, the first stamp is simply the packet's own time, and `m_offset` becomes stamp minus stream time. From then on `NextPacket` fills unstamped packets with `us + m_offset`. So a plain file's clock is its media time, which has nothing to do with the group's `ullStartStamp`. My fix is to let the caller pass a `clockStart` in microseconds into `Open`. When no stamp has been seen and `clockStart > 0`, I overwrite the first telemetry stamp with it before the offset is computed. Doing it at that one point shifts every later derived stamp consistently, and I don't have to touch each packet. A default of 0 keeps the old behaviour for other callers.

I track `m_sawStamp`, set whenever a packet arrives with a real stamp, so that stamped recordings are never moved. `PlayerSession::Open` works out `clockStart` from `ullStartStamp`. If that is 0, it falls back to `stStart` converted with `StampFromLocalTime`, but only when the year is 1970 or later. It passes the value on both open paths, including the retry with ordinal 0. A test should open a .ts and an MP4 group and check that the start and end stamps match the group. It should also seek to 1000 ms and check the stamp and frame number of the picture shown.